The bit-field editor popup talks to a global, application-wide event bus. It silently skips its redraw notification whenever no global bus exists. Each document now has its own bus, so the popup's sheet and its redraw posts should reach the bus of the document that opened it. This keeps views of different documents from interfering with each other.

Today BitFieldEditor builds its Sheet from the popup params and a dispatch lambda only. In Toggle it posts ev::kRedrawAll through the global Events(), guarded by HasEventManager(). The bus is moving from a process-wide singleton to one per document: MainController now owns bus_, Document takes it in its constructor, and CellDispatcher is built from doc_.Scope(). Under that model the global lookup is the wrong bus, or none at all. So the editor takes its scope from its own cells_ dispatcher. It passes cells_.Scope() into the Sheet constructor and posts to cells_.Scope().events.

I don't keep the HasEventManager() guard, because the scope always carries a bus. SheetWidget::SetSheet gets the same treatment for kReleaseWindows, now sent with ownerId_. I still need to check that the Sheet constructor takes the scope as its new second argument, and where the editor's cells_ gets its scope. It probably comes from the opener's dispatcher. A test should toggle a bit and check that kRedrawAll arrives on the opening document's bus and on no other document's bus.